The objects benchmark has no --help or --version. It also quietly accepts any option it does not know. When it is given too few arguments, it prints a bare usage line built from argv[0]. It should behave like the other benchmark and tool programs: explain itself on --help, report its version, and reject unknown options and missing arguments with a clear message and exit status 2. That way scripts and people get consistent feedback.

Today main in this objects benchmark only checks argc < 5. In that case it prints "usage: %s MODULE SLOT GROUPS OBJECTS [--check]" with argv[0] to stderr and returns 2. Any stray dash argument is ignored. Something like "--chek" slips through, and the run then proceeds without checking. There is no way to ask the program what it does. The sibling benchmarks are all being moved onto the shared vantor/cli.h helpers, so I want this one to match. It gets a kHelp text and a call to HandleStandardOptions first, and main returns 0 when that call has handled --help or --version. UsageError then carries the program name and exit code 2.

Unknown options need a scan over every argument, not just a look at argv[1]. --check may sit after the four positionals, so anything starting with '-' other than --check is rejected. The too-few case now says how many arguments were given. One caveat: a bare "-" would also count as an option. I am not adding the stricter positional validation that the p11 benchmark does; extra positionals stay tolerated as before. The file will need <cstring> for strcmp; I should confirm it is already included. A test should pin exit 2 and the messages for an unknown option and for short argv. It should also check that --help exits 0 and that --check still runs.